While a stoppable load runs in a modal dialog, the dialog's other buttons still look enabled. The load holds back their clicks, so they look clickable but do nothing. Only the stop button should look active during the run. When the run ends, the buttons that were enabled before it should be enabled again, and buttons the dialog had already disabled should stay disabled.

There is a second problem. When a load is stopped, the state label keeps "stopped" text. A later load then starts with that leftover text, which belongs to the earlier load.

The TKVStoppableLoad constructor currently takes the dialog's stop button and state label, connects the stop button, shows it, and enables it. The destructor hides the stop button. If the user stopped the load, it writes StoppedText() into the label. Clicks on the dialog's other buttons are already held back, but nothing shows that. Also, since nothing clears the label, the next load starts under the last load's "stopped" text.

At construction I check whether StateText() still equals StoppedText(), and if so I clear it. I don't clear the label outright, because a dialog may set its own text before the load begins (the test sets "Импорт объектов..."). For the buttons, I add HoldButtons. It looks at the stop button's window and disables every button that is not the stop button, is enabled, and isVisibleTo the window. It records each one in a QList of QPointer, so a button deleted during the run is skipped safely.

I call ReleaseButtons early in the destructor. It re-enables exactly the buttons it recorded. Buttons the dialog had already disabled therefore stay disabled. The dialog can also set states afterwards for what the job left. If there is no stop button, nothing is held, because I only have a window when a stop button exists.

The tests should check four things:
- the other button is disabled during the load;
- it is enabled again afterwards;
- a button disabled beforehand stays disabled;
- a following load starts with an empty label.

The exchange dialogs should be checked the same way mid-run.